Today `recorder_model_for` only resolves Pelion-family recorders. Every other family, including Sorvex, QV8/Dunmark N and Talvo, comes back with no model, so callers cannot drive those recorders through the common model interface. Each of these families should resolve to its own model, and unknown codes should keep returning nothing.

Right now the `FamilyOf` switch in `recorder_model_for` handles only `ModelFamily::Pelion` and falls through to nullptr for everything else. The test pins down that gap: Sorvex and type codes 2 through 7 expect nullptr. I want one model per family rather than per type code, because the lookup already goes by family. Sorvex and SorvexN share one model, QV8 and DunmarkN share one, and TalvoT and TalvoTH share one. So I add one case per family and declare the three accessors in the header next to `pelion_model()`. The two holding-register families share a source file, and Talvo gets its own. Talvo returns its measurements in a single answer and keeps no alarm log. Its indexed operations therefore do nothing and return OK, and it refuses a clock write.

The test should name each new type enum and check it against its family's model. That shows sibling types share a single instance, and pointer identity works because each model is a function-local static. Codes 0, 8 and 11 must still map to nullptr. That set still needs checking against `FamilyOf`, so no unassigned code gets picked up by accident.